When a report fails to save, the user gets one vague message whatever went wrong. A report too big for its reader to open later, or a disk write that failed for a known cause, should each be reported plainly. A report should also keep the layout its pages were actually built from, including when its template file cannot be used. Each image a report shows should be decoded only once, at the size its largest box needs, for screen and paper alike.

Today the editor checks each image box's picture on its own through report_image, which decodes the file and adds its name to an `unusable` list when it may not be shown. ReportDocument::save only returns WriteFailed when save_patient_report fails, so the editor cannot tell an oversized file apart from a disk error. I plan to have save look at files->lastWriteFailure().tooLarge and return a new TooLarge refusal. ReportDocument::pictures will decode each distinct path once, at the widest width and tallest height of the box sizes that show it, so report_image goes away. The editor then only needs image_box_size to say what size each QLabel wants. Building the per-path size map has to happen wherever the editor fills its boxes and renders for print, so both probably need a look.

For messages I'd rather not scatter switch statements. save_failure_text maps each Refusal to text, and write_failure_text turns a StoreFailure::Reason into wording that differs for a report and a template. template_layout returns the template file's layout, or the built-in one when the file's cannot be used, and I keep that result in m_pageLayout so a later save stores what the pages were built from rather than rereading the file. Tests should pin TooLarge versus WriteFailed, one decode per shared path at the largest size, null images for paths that may not be shown, and the fallback layout being the one that is saved.